The toner gauge cannot tell "unknown" apart from "empty". While the app is connecting, after a refresh, after choosing a printer, or when no printer is connected, the level is reset to 0 and shows as 0%. A status poll that answers but gives no usable toner value can also knock a good level down. Users read that as an empty cartridge. An unknown level should show as unknown. A poll that brings status but no toner should leave the last known level in place. Only a fresh connection or an empty printer list should clear it.

Right now the model keeps toner as a plain number inside statusInfo_. The reset states write 0 into it: the member initializer, refresh(), clickPrinter(), and the empty-list branch of finishDiscovery(). applyReading() copies reading.toner over on every poll. The transport side is becoming value-based, and readingFromValues only sets the toner when the SNMP value carries an integer. So the reading's toner is now optional, and a missing value has to mean "no news", not zero. The model and the gauge both need to carry that optional through, and StatusInfo's toner field has to become optional as well.

In the reset paths I write std::nullopt instead of 0. I clear explicitly there, and only there. That way a switch through clickPrinter() cannot carry one printer's level over to another. In applyReading() I assign the toner only when the reading has one; the code, message and description still update, and statusInfoChanged still fires. I considered clearing the level on every poll without toner, but one failed toner read right after a good status read would then blank the gauge on each hiccup. Keeping the last value matches what the user actually knows. An optional can't go into the debug stream directly, so the log line prints value_or(-1).

In TonerGauge, setToner takes the optional. Its early-return comparison still works with optionals. The ring clamps value_or(0), and the text shows "--" when the level is unknown. Tests should pin down four things. A reading without toner keeps the prior level and still updates the code. A reading with toner replaces it. Refresh, click and an empty list leave the level unknown. The gauge draws "--" for unknown and the number with a percent sign otherwise.